Every registry key and value lookup folds each name in its path, and folding currently goes through the thread-locale switch and multibyte conversion even when a name is plain ASCII, which most names are. Folding should stay just as correct but be cheaper for ASCII names.

Today FoldName calls Utf8Locale and falls back to FoldAscii only when that locale is missing. Otherwise it switches the thread's locale with uselocale and works through the name with mbrtowc and wcrtomb, even for names that contain nothing but ASCII. Lookups now fold every name of a path before building one statement, so this cost is paid for each name in every read. Because ASCII letters fold the same way in every locale, the Unicode path adds nothing for them.

I plan a small IsAscii check that returns false if any byte has its high bit set, and I will send names it accepts to FoldAscii as well. I prefer this to caching the folded names or making the whole fold cheaper, because it leaves the Unicode path exactly as it is. Any name with a byte at or above 0x80, including malformed UTF-8, still takes the existing path. Tests should check that ASCII names fold to the same result they did before, and that mixed and non-ASCII names still get the Unicode mapping.